File › Close All closes only the code windows and leaves the GUI design surface open. Close All should also close the design surface, so that the MDI area is empty afterwards. If any window refuses to close because its work could not be saved, Close All should still stop at that window.

Today mnuFileCloseAll_Click walks main.mdiArea->subWindowList() and calls close() only on children that qobject_cast to frmDocument. It returns as soon as one close() comes back false. The design surface is a frmGui and not a frmDocument, so the cast filter skips it. After Close All the surface is left sitting in the MDI area. I could widen the filter to every subwindow, but that would close whatever other tool windows the area holds. I would rather name the one extra window I mean. So I compare the child against main.designer->Surface(), which needs the DesignerCommands include. When no surface exists, Surface() probably returns null. A child never equals null, so nothing changes in that case.

The surface's close goes through the same refusal check, so a refused close still stops the loop. In the same pass, Cascade and Tile should minimise the surface before arranging the windows. A test should open a code window and the GUI, cascade, and check that the surface is minimised. It should then run Close All, flush deferred deletes, and check that Surface() is null and the subwindow list is empty.